Building the envelope summaries is slower than it needs to be. A project uses only a few of the 150 component slots, yet the summaries still do per-slot work across every slot. They should do work only for the slots the project actually uses, and the results must stay the same.

Today RowSummaries value-initialises three arrays of componentMax + 1 doubles (area, length, loss) on every call. NetSummaries does the same for net, even though it then writes net[c] for each of r.slots(). Almost all of that zeroing lands on slots that are never read. I want to zero only the entries in r.slots(), and let the net loop's own assignments do the setup. That holds only if every read stays inside the used set. Run::takeRows marks a slot used for each row whose Art is between 1 and componentMax. So any row that names a real slot names a used one, and Art 0 means no slot. I still need to check that every later read of area, length, loss and net in these functions goes through r.slots() or a row's Art.

In takeRows, the scan for used slots walks all 150 flags one at a time. I will read the flags eight bytes at a time, pad the array to a multiple of eight, and skip zero words at once. The orientation arrays stay zero-initialised because they are small and fixed in size.

A test should check that the summary figures are unchanged for a sparse project, for slot componentMax itself, and for rows with Art 0.